Scripts that enumerate TextField.prototype (for example with for..in) list the text field properties in a different order from the real player. Also, replaceText appears to movies older than SWF 7, where the player hides it. Scripts that walk or test these members can therefore act differently here than in the player. Enumeration order and replaceText visibility should match the player.

installProperties expands a fold over the index sequence and calls add(kProperties[I], getProperty<I>, setProperty<I>) in table order. kProperties is meant to be in the order the player lists them, starting with styleSheet and mouseWheelEnabled. Enumeration of the prototype probably yields the most recently created property first. If so, creating them in table order makes a for..in list them backwards. I don't want to reorder the table by hand, since its order is meant to read like the player's listing. Instead I'll keep the table and create the entries in reverse. I use kLast = std::size(kProperties) - 1 and index with kLast - I for the entry, the getter and the setter, so the first row is created last. The getter and setter templates must take the same reversed index, or a property would be wired to another row's accessors.

replaceText is installed through the generic method helper, which sets no version gate. Right after it is made I look it up with m_textFieldProto->props.find and set visibleFrom to 7, guarding against a null result. Tests should check the for..in order over TextField.prototype against the table. They should also check that replaceText is hidden from a SWF 6 movie and visible from SWF 7.